When the cache is found damaged but the rescue cannot build a new one, it goes wrong today. This happens when there is no room or no right to write in the folder. Records handed over afterwards are no longer held, so they end up in the damaged file. Nothing says when the repair will be tried again.

A worse case is a rescue that moved the file aside but could put nothing in its place. A store or an upload run may then create a new file under the name.

What I want:
- The damaged file is left untouched.
- Records are held in order and stored once the repair succeeds.
- The user is told once when the repair will be retried.
- The window learns what is being done to the file.

Today the work on the file is a queue of jobs: Check, CheckFirst and Rescue, and every kind except Check holds records. The header promises holding only while a check before a clearing, a check after damage, or a rescue is queued or running. Once a rescue ends without a result, nothing is held any more. The existing test for a damaged cache that cannot be replaced waits for the cache to be ready and then stores into it. That is exactly what should not happen: the damaged file gets written to. Nothing in the job results separates "could not move aside" from "moved aside but nothing took the name". Both are folded into flags like rescued, stale and stopped.

I am reshaping this around an explicit file state. The two states that matter here are DamagedInPlace and NothingInPlace. In both, addData keeps records in memory, in order, and the file is left alone. The job carries an Outcome instead of scattered booleans, so the caller can map NotMovedAside and NothingInPlace onto those states.

Retrying a rescue on every store would be the obvious fix, but it is wrong. Each store would start a piece of work that fails the same way, hammering the disk and repeating the message. So a retry happens only when something may have changed:
- the folder has the room it needs again,
- the folder can be written again,
- a back-off timer fires, growing from 2 minutes to 60,
- the program starts again.

The room and write checks are looked at as records come in and as uploads are asked for. The message says this once, ending with the pause that grows from 2 minutes to an hour and the next start.

NothingInPlace is harder. A store or an upload run must not open the name, because SQLite would happily create an empty file there. Held records have to survive quitting. They go to a file beside the cache, HELD_PATH, and the next start puts the moved-aside new cache in place and appends them after its own rows, with ids continuing past the existing maximum. The other tests change with this. The cannot-be-replaced test waits for DamagedInPlace and expects the store to be held. The cannot-go-back test waits for NothingInPlace and expects its held record in the new cache at the next start.

The tests need to pin this down precisely. I impose the lack through the rescue hook at the Begun step, so the check has already found the damage:
- no room is a file size limit of half the damaged file, so small stores still work;
- no rights is a read-only folder, skipped where that cannot be made.

I cover damage every store meets (the group index root) and damage only the whole check sees (a middle leaf). Five stores should all report Stored and raise the held count by five. They should start no new pieces, leave the damaged file byte-identical with no log written, and produce exactly one message. After lifting the lack, one more store should bring the rescue. The held records should land in the order 3, 1, 2, 5, 6, 4, with one file moved aside and a second message saying the file was damaged.

For NothingInPlace, a folder takes the name at MovedAside and is removed afterwards. Three stores are held, an upload run reads no cache, and nothing exists under the name, either then or after quitting. The next start consumes the held file and leaves no rescue leftovers. Finally, the activity the window is told follows the work on the file:
- a sound file goes Idle, Checking, Idle;
- damage seen at start goes Repairing, Idle;
- damage found by the whole check goes Idle, Checking, Repairing, Idle.